When a command fails because memory has run out, the program tries to say so with an ordinary message box. Building that box needs memory too, so it can fail as well and the user is told nothing. We want the out-of-memory message to still reach the user, and showing it must never throw.

Today QtPrompter::message builds a fresh QMessageBox each time and calls exec(). In a low-memory state that construction can throw std::bad_alloc, which is what the fake prompter's messagesThatFail now imitates. The fix is to build the memory message ahead of time. prepareMemoryMessage creates the box once at start-up, using memoryRunOutMessage() from ui/failurereport.h, and forces polish, sizing and the native window through ensurePolished, adjustSize and winId. Later, memoryRunOut only calls exec() on that ready box, inside a try/catch, and is noexcept. I am not making message() itself more careful, because any box built at failure time would still allocate.

There are a few edge cases. Without a QApplication, for example under a core-only test, no box is made, and memoryRunOut then does nothing. The box is held in a QPointer, and the destructor deletes it only while the application still exists, because a widget must not be deleted after the application is gone. Prompter gets a default no-op for prepareMemoryMessage and a pure memoryRunOut, so the fake must implement memoryRunOut. Whatever catches failures probably needs to fall back to memoryRunOut when message() throws, and that still needs a look. Tests should check that a failing message leads to memoryRunOut being shown once, and the fake records whether the memory reserve was held when it showed.